When a partial pair is about to be deleted, the check that spares a data file already holding the whole received file reads the pair's description from disk a second time. The caller has just read and judged that same description, so the file is read twice, and the deletion can be decided on a size that differs from the one the caller acted on. The keep-or-delete decision should rest on the size the caller already has. While in this area, the repeated "read lately and watched" test and the duplicated same-file check should each live in one place.

Today remove_idle_pair takes only the pair's paths. After taking the lock on the data file, it calls holds_whole_file, which fstats the open data file and then calls read_description on p.hr. It compares the announced length in word[1] with the file's size, and only when the description has at least four words. Every caller has already parsed that size. index_entry has it from d.word[1], look_up and clean_up_indexed have k.size from the index, and remove_if_old gets it as a parameter. So the description is read again just to recover a number the caller holds. If the description changes between the two reads, the caller judges one size while the guard checks another.

I'll give remove_idle_pair a size parameter and pass it through to holds_whole_file. That function then needs only the descriptor and the size: a regular file with one link whose length equals size. The alternative would be to keep the reread and have callers pass nothing. That keeps the extra I/O and the split decision, and the callers' parse is already the authority they act on. The header comment for remove_idle_pair should then say the size is the one its description announces. The four-word check goes away with the reread. Callers reach the size through entries they have already parsed or indexed, though the exact guarantee in each path still deserves a look.

The freshness test is written out twice, in ready_pairs and in find_known: built_at set, now not before it, younger than rebuild_after, and the watch present. I'll move it into one helper, followed, that takes the dir_pairs and reads the clock itself. The condition stays exactly the same, including the guard against a clock that has gone backwards. Both call sites then read as one question.

The same cleanup applies to leads_to, which checks that a name, never followed, is a regular file with a given device and inode. It is local to the final-move code. unlink_own repeats nearly the same comparison with its own lstat, minus the regular-file test. I'll move leads_to next to the pair helpers, declare it in the shared header (which then needs sys/stat.h), and have unlink_own use it. This adds the regular-file requirement to unlink_own. That should be harmless because the path it guards is probably the regular file it created, but it is a real narrowing. The final-move code must then take the declaration from the header, and any other caller of remove_idle_pair elsewhere needs the new argument.

A test should pin down the following. A lone-linked data file whose length equals the passed size is kept and logged, and the call reports false. A length mismatch or a second link lets the pair go. A file locked by a live session is still left alone. Changing the description on disk after the caller has parsed it must not change the outcome. find_known and ready_pairs should still rebuild once rebuild_after has passed or no watch is present.